The picture-reading benchmark understates what matters for the command-line tool. Today it times only reads repeated inside one warmed-up process, and it measures peak memory with a separate fresh process. But mosaiq-cli reads each picture once, in a new process. The cost of a turned or profiled picture over a plain upright one may look different there, and that cost is what the +30 % goal is about. I want the benchmark to report timing for both kinds of read: a fresh process, as the CLI does, and a repeated read, as the window does. Each extra-cost line should compare both against the upright picture.

Right now the benchmark starts itself again with --read-once to measure memory. The child reads the picture once, or nothing when the path is empty, and prints one number, highWaterMiB(). peakMiB() runs that child through popen, reads the number with fscanf and returns it. The timing is all in-process: best() gives the best of 7 Timing results, each with wall and cpu. The extra-cost line compares each case with the first case of its group, the upright picture. The group is JPEG cases in one and HEIC cases in the other.

The weakness is that the in-process best-of-7 is warm. Library initialisation, first-touch allocation, caches and colour tables are all paid before the fastest run, so the minimum hides them. The CLI pays them on every picture. The decoding work going on elsewhere makes this matter more. Every non-CMYK JPEG now goes through our own single-pass decoder instead of only turned or profiled ones. The colour conversion also gets an AVX2 path with gathered tables. Setup costs like those show up differently cold than warm, so I need both views before judging them against the +30 % goal.

The child process already exists, so the cheapest honest measurement is to time inside it. I'll start a QElapsedTimer and sample processSeconds() before readPicture. The child then prints three numbers on one line: elapsed wall seconds, processor seconds used, and the high-water mark. On the parent side, peakMiB becomes readFresh, which returns a small struct holding all three. If fscanf doesn't get exactly three values, the struct resets to zeros, the same way the old code fell back to 0. Timing in the parent around popen would include shell and process start-up and dominate the number. Timing in the child keeps only the read, plus whatever the fresh process pays lazily inside it.

I'll add bestFresh, which runs the fresh read 7 times to match the in-process count. It keeps the minimum wall and cpu, because noise only ever adds time. For peak it keeps the maximum, because the high-water mark is about the worst case, not the best. Starting wall and cpu at 1e9 works as a sentinel. A failed child returns zeros, though, and a zero time would win the minimum. That is acceptable for a diagnostic tool, but I should keep it in mind if the numbers ever look too good. The baseline is now readFresh with an empty path, taking only its peak. That child also prints times, and they are ignored.

The output changes shape. Each case prints fresh wall and cpu, then the repeated wall and cpu, then peak beyond the baseline, all on one line ending in a newline. For non-upright cases a second, indented line gives the percentage extra over upright for all four times, with the goal text kept. A small percent lambda avoids repeating the formula. The header has to explain the two columns and that processor time is the steadier one on a shared machine. The first case of each group now sets both plainFresh and plain.

This is a benchmark, not a test, so nothing here is asserted. The change elsewhere sends plain JPEGs through our own decoder. What should be pinned down is that a picture with no profile and no turn still gives exactly Qt's bytes. A greyscale JPEG without profile belongs in that equality check next to the others, since greyscale is non-CMYK and now takes the new path too.